A paused graded still in the editor's monitor does not have the levels of the frame the export writes. The preview adds a display gamma on top of the grade and on top of a LUT-only base, so greys come out different from the exported movie. The monitor should show exactly the exported levels, whether the grade preview is on or off, with or without a LUT.

At present the preview chain ends with an editor display gamma. PreviewFrameGrader's editorDisplayGammaMode is "rec709a", which resolves to a gamma power of 2.2 / 1.961. GradedStillJob::gradeBase applies it through applyGradeParams when the grade preview is on. When only a LUT is present, it applies it through applyEditorDisplayGamma. The export never applies this compensation, so the monitor drifts from the written frame. My fix is to switch editorDisplayGammaMode to "rec709", whose resolved gammaPower is empty. Because applyGradeParams goes through that same mode, it then adds nothing. I also drop applyEditorDisplayGamma and the LUT-only branch, since a LUT alone is already baked into the base. I could keep the helper and pass a power of 1, but a leftover no-op call would only suggest a compensation that no longer exists.

In this file, the hand-built expectation for the graded still has to lose its final applyGammaCompensation step and the GammaCompensation include. The chain ends at applyBasicGradeImage, rendered. The grader tests should pin three things: the mode string, that resolveGammaMode gives no gammaPower for it, and that a pixel passes unchanged through applyGradeParams with no grade. A program-monitor test should compare a paused grey clip against the exported frame's decoded centre. It should cover grade preview on and off, an exposure, an unreadable LUT file, and both 25 and 23.976 fps.